Before sending the diary, the writer wants to check the file it would replace on the site: whether it exists, its size and its time. Over FTPS with a self-signed certificate, the check must use the key pinned by earlier sends. It must not ask about the certificate again, and it must change nothing on the site.

The FTPS site test now covers sending to a server with a self-signed certificate. It shows the certificate is asked about once and its key is pinned, so the asked list stays at two from the second send on. The transfer library is gaining a look-up alongside the send. It makes a no-body request with the file time, and on FTPS without a pin it retries through the same trust question the upload uses. That trust check is factored into untrusted() so both paths share it.

In this test I want the look-up to run right after the pinned sends, with the same hooks. For the sent file it should report LookedUp, exists, the diary's size and a valid modified time. A look-up for another file name, none.htm, should report LookedUp with exists false, because the missing file maps to that and not to a failure. Both look-ups must leave the asked count at two, which shows the pinned key is honoured and the writer is not asked again. I print the detail on failure so a libcurl message is visible. The SFTP side covers the size and time checks and the form's yes/no flow separately.